The sources, this test file included, don't match the project's automatic formatting. Some lines run past the agreed width and the include order differs from what the formatter produces. Bring the code in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This test file opens with qvlog/RegistryKey.h in its own block above the system and gtest headers, as though it were the file's main header. The formatter does not treat it that way, so it belongs in the quoted-include group, in alphabetical order between TempFolder.h and win/registry.h. I could instead tune the formatter's main-header matching so the header keeps its top spot. I would rather accept the tool's output as it stands, so the whole tree follows one rule. In SeventeenthStringReadReusesTheFirstBuffer, the writeStringW call inside the loop is too long, so I break it after the first argument and align the second under it.

The same reformatting reaches the other sources. That means wrapped constructor initialisers, split long calls and conditions, and one short function body joined onto a single line where it now fits. All of it is whitespace and ordering only, so no test needs new assertions. The existing tests, the RegistryKey ones included, should pass unchanged. A formatter check run over the tree should then report nothing.